The vectorised voice arithmetic does not reproduce a plain tick-by-tick scalar rendering exactly. Its 16-tap interpolation sums in a different order, so the reference test only checks agreement to within 1e-12. We want bit-identical output, so that the reference comparison can demand exact equality instead of a tolerance.

Today `interpolate` keeps four partial accumulators, one per tap position modulo four, and adds them pairwise at the end. That regrouping is the only thing separating it from the scalar loop, as its own header comment says. Because floating-point addition is not associative, the result drifts in the last bits. That is why `ProcessorReference` settles for `EXPECT_LT(worst, 1e-12)`. I'll switch to a single accumulator fed tap by tap, still two frames per step, so the additions happen in exactly the scalar order. I could instead keep the faster grouping and change the scalar reference to match it. But then the reference would no longer be a plain rendering, which defeats the point of having one.

Once the order is fixed, the test can assert `EXPECT_EQ(worst, 0.0)` and be renamed to say it gives the same bits. The recorded property still logs the worst difference per scenario. Multiply-then-add is a separate mul and add, so exactness probably also depends on the scalar side not being contracted into FMA by the compiler, and that needs a look. The step-adding routine, and any other sums in that header, should also be checked so that they follow scalar order too.